The on-screen keys cannot be used by people who rely on screen readers or other accessibility tools. These tools see only an unnamed generic widget, so a user cannot tell which key is which or press one. Each key should appear as a push button, named after its key, that these tools can press.

Today KeyButton derives from QWidget and declares its own clicked() signal, fired from its mouse handlers. To accessibility tools that is a generic widget with no role, no name and no action. If I derive from QAbstractButton instead, the key gets the push-button role and a press action that goes through click() and emits clicked(). So I drop my own signal and use the base class's clicked(bool). I still need to check each connect site, but a plain member-pointer connection to &KeyButton::clicked with a slot that takes no arguments should still compile. I keep my own mousePressEvent and release handling. The base class would repaint the button and the picture beneath it on every press and release, and the face looks the same pressed or not.

There are two side effects to handle. A button can take focus, and then space would press it, so I set Qt::NoFocus because keys work by pointer only. The accessible name comes from the tooltip when there is one. Otherwise it comes from the object name: "b" plus one digit becomes just the digit, and underscores become spaces with each word capitalised. A test should check the role, names such as "1" for b1 and "Volume Up" for Volume_up, and that the accessible press action emits clicked exactly once. It should also confirm that the second press of a double click is still not a click.